Three tree views (peripheral, service and accumulator) each lay out the value cell's edit box and square write button with their own copy of the same geometry arithmetic. The layout should come from one place so the three views cannot drift apart when the look of that cell changes.

Today `cPerifTree`, `cServiceTree` and `cAccuTree` each compute the same layout inside `AfterItemPaint`. The edit box is as tall as the cell, and its width is the cell width minus the height minus 4. The button is a square of the cell height, placed 2 pixels past the edit. Then both widgets are shown through `SetVisibleIfChanged`. The service tree writes the button's x as `r.left() + w - h - 2`, while the other two write `r.left() + (w - h - 4) + 2`. These give the same value, but the different spelling shows how easily the copies could come to differ.

I'll add one helper next to `SetVisibleIfChanged` in the shared tree utilities. It takes the edit, the button and the cell rect, and each tree calls it. The early-exit checks stay in each caller, because they differ: read-only access in the service tree, and a width of 0 or less in the service and accumulator trees. The helper does no guarding of its own. So an edit wider than the cell allows still depends on those checks, and in the peripheral tree that check still needs a look. In the service and accumulator trees, `w` and `h` are no longer needed. The peripheral tree still uses `w` for other branches, such as `ModeCB`. A test should check one cell rect: the edit's width, the button's position and square size, and that both widgets end up visible.